UI screens read their Lua keys by hand. Each screen keeps its own parallel tables of key names, such as tag names and sound keys, and repeats the same helper for finding a tagged component in its subtree. Every tag or sound is named in two or three places. It is easy for a table row and the code that reads it to drift apart. Frames that derive from the base frame also build a reader just to pass it down. I want each key named once, in its row, with the value landing directly in the member it belongs to. Finding the tagged parts of a screen should be one shared, table-driven step, and errors should still name the right class.

Right now `UIFrame::LoadFrame` takes a reader that a derived frame has already built, then pulls `not_select` and `close_pad` out of it by name. The `s_Keys` rows only describe the keys; nothing ties them to `m_bNotSelect` or `m_nClosePad`. Screens like the upgrade and quest-select frames go further. They keep string arrays of tag keys, ad hoc `LuaKeys` tables for sound effects, and their own `FindTagged` template. Each tag or sound is then spelled in its row, in the array, and in the reading code.

The rows can bind to members now, as `LuaKey::Boolean<&UIFrame::m_bNotSelect>` shows, so I want reading to go through those bindings. `LoadFrame` changes to take the lua state and the derived frame's own keys. It builds the reader itself on those keys, so errors name the derived class. Then it runs the bind of each row in `UIFrame::s_Keys` against `in.Target()`. A reader only reads its own level's bound rows, which is why the base rows have to be walked explicitly. Every derived frame calling `LoadFrame` must switch to the new signature. That needs a look across the screens.

Some keys don't map onto a plain member. For those, `UIReadBy` takes a static function of the class, `Read(C*, in, key)`, and wraps it as the row's bind. The target can be null when the checker reads into nothing, so the function must tolerate null. The cast goes through `Component*` because the target is stored as a component pointer. For parts found by tag, I'd rather not keep per-screen `FindTagged` copies. `UIFindTaggedObject` and `UIFindTaggedComponent` become shared functions; a tag of 0 yields null, and so does a missing object. `UIPartByTag<Tag, Part, Index>` pairs the member holding the tag with the member receiving the part. It works out the class from the tag member and handles array slots through `Index`. It stores a `GameObj*` directly when the slot is an object, and otherwise looks up `T::s_Class.Key`. `UIFindParts` then runs a screen's table in one loop. A single shared finder function would also work, but each screen would still repeat the tag name at every call site, which is what I'm removing.

Tests should pin down a few things. A derived frame must still load `not_select` and `close_pad`, and its errors must name the derived class. A custom-read row with a null target must not crash. A zero tag, or a tag missing from the subtree, must leave the part null. An indexed part must fill the right array slot, and a search must only find active objects within the screen's own subtree, the screen itself included.